When the user protects their tasks with their own password, the backups, exports, safety copies and other files the program writes still hold the task text in the clear. Anyone who gets such a file can read it. The wanted outcome has several parts. Those files should be sealed with the user's password. The program that already knows the password should reopen them without asking. A different copy should ask for the password, allow a few tries, and report clearly when the password is not given.

The sealing side belongs in the Sealed module. It holds a process-wide current password: when that is non-empty, interchange writes seal their bytes with it. On reading, it tries the current password and then asks through a callback, up to three tries. The main form's job is to keep that state in step with the password the user actually has. Three points need it. FormCreate starts clean with an empty password. OpenDatabase sets the password once the typed one opens the database. The destructor clears both the password and the asker, so a later program instance in the same process, as in the tests, does not inherit them. ChangePassword in the common module must update it as well. I keep this as global state rather than passing the password into every writer, because the reader lives in Txmltry and already has no route to the context.

The asker is installed in FormCreate as a lambda over AskPassword. That keeps Sealed free of GUI code. It names only the file's base name, and it words the retry prompt differently from the first prompt. A test should pin down four things. The backup and safety copy are sealed and do not open with the default password. Restore in the same program asks nothing. In another program, three wrong answers give the "not given" message. A wrong answer followed by the right one imports the task.